Today the main window only builds a handful of controls: the memo, the version label, the language box and a timer. It does nothing on activation and offers no way to reach the rest of the program. It needs its full home screen. That means a left column of entries that open the other windows, a dump-choice panel that can be shown and hidden, a quit entry, and a progress entry that opens only when its guard allows. The right-hand area should show the title, the version text, the language choice and the handheld's state. Language changes and close handling must behave properly too. Without this, users cannot start anything from the home screen.

Right now TFMain owns the program-wide context and interaction and runs the captured tool. It builds Panel2, a few labels, Memo1, Edit1, CBLng and Timer1, and FormCreate completes the configuration. Nothing reacts when the window is activated, there are no navigation entries, and the window has no link to the data module. The version label has no text source, and the handheld state is not displayed. The screen is a shell that cannot drive the rest of the program.

The data module (TFData) is created after the main window, so I cannot take it in the constructor without reordering start-up. I will add a plain setter and keep a nullable pointer, so every use of it has to tolerate null. Each entry in the left column follows the same pattern: a panel, an image and a label at a given top, with a kind, a text and a hint. I will write one helper that builds an entry and returns its panel, rather than repeating the construction for Panel1, Panel4, PanelGen, PanelTransf, PanelVidage, Panel5 and Panel3. FormActivate does the visible refresh and splits into three parts: the version and title, the handheld state, and the dump-mode label. I store the handheld state in a colour member that Shape1 mirrors. I add an m_activating flag because activation can re-enter, for example when a message box is shown or the language box changes. Image7Click checks its guard and then only emits progressWindowWanted. Whoever owns the sector progress window then opens it, which keeps the main window from depending on that window. versionText is static because it does not depend on window state.

For language, CBLngChange updates the context's current language. changeEvent is where the texts are re-applied when the language or activation state changes. closeEvent needs handling so quitting through Image4Click and closing the window end the same way. Button3Click hides the dump-choice panel that Image3Click shows, and Panel8 and Panel7 with Button1 and Button2 probably hold the choice itself.

The tests need access to the private controls, so TestFMain becomes a friend. They should check several things. Activation with no handheld attached sets the language to NL and shows it in CBLng. The version label text matches versionText. The indicator reflects the handheld double's state. Image7Click emits the signal only when its guard passes, which a QSignalSpy can check. The dump panel toggles visibility. Changing CBLng switches the texts through the translation file.